The table model that shows a data set's rows in windows such as the search dialog has no direct test. Nothing checks that it behaves as a proper Qt item model, that hidden fields stay out of its columns, or that headers carry field labels. Its header comment also doesn't say that it sends no change signals and is meant only for modal windows. Both gaps should be closed.

DataSetModel is a read-only table model: one column per visible field, titled by the field's label, with row i taken from position i of the data set's view. It is only exercised indirectly, through the SearchDialog tests. It also never emits change signals. That is acceptable only because it serves modal windows, during which the rows don't change, so I'll state that in the header comment rather than add signal plumbing nobody needs.

For the test I reuse fillBranches on a "qryPesqFilial" data set and hide DTINCLUSAO. I attach a QAbstractItemModelTester in Warning mode so consistency problems are reported without aborting. Then I pin down the model's behaviour. It has 2 columns (the hidden field is skipped) and 3 rows. columnOf("nmfilial") gives 1, which probably means the lookup ignores case. Cell (1,1) reads "Filial Norte", and header 0 shows the label "Código" rather than the field name. The test needs the QAbstractItemModelTester include, and the build probably needs the Qt Test module linked, which I still have to check.